Today the request/reply server has to answer each request before it can take the next one. When answering one request needs something slow, such as a call to a remote device, the whole server stalls: other clients wait, and the server cannot get on with anything else until that answer is ready. The server should be able to put a pending answer to one side, serve further requests from other clients, and later send the delayed answer to the client that asked for it. Every answer must still reach its own client, and nothing may be sent to a client that is not owed one.

The server side of this pipe currently uses a REP socket. REP keeps the requester's envelope inside the socket, and the socket only accepts a send that answers the request received last. Because of that, no answer can be held back while the next request is read. The header even says so: the server is a REP socket, and the code reads the source connection from frame 0 via ZMQ_SRCFD. To hold an answer back, I need to own the envelope myself. So the server becomes a ROUTER socket. On every receive of a request that has the delimiter, it stores the routing id and every frame up to the empty delimiter in an `envelope` vector, and sets an `owingAnswer` flag. I could have kept several REP sockets or a queue inside the pipe. Storing the envelope as strings is simpler, though, and it lets me turn the envelope into a token that a caller can later pass to `ResumeAnswer`.

There are a few edge cases. A message with no delimiter is dropped, the same way REP drops one. A request whose shape is wrong after the delimiter still leaves the requester owed an answer, so the error reply still goes out. The number of frames accepted is capped, which leaves room for a few relay ids. `requestSource` now has to come from a frame after the routing id, because the routing id is generated by the socket itself. The token also has to carry that connection, so the reply budget is charged to the right client. `SetAnswerAside` returns an empty string when nothing is owed. `ResumeAnswer` must reject malformed tokens, and a send made while nothing is owed has to fail.

For tests, the existing short-request test should now expect the new log text and `IsOwingAnswer()` to be true. A new test should set aside three answers from three clients, check that a stray send and a garbage token both fail, and then resume the answers out of order, checking that each one reaches its own peer.